Reading a cloud provider's registration body ("aws", "azure" or "gcp") from passport text is declared in this general cloud-provider header next to setup and update helpers. Passport handling should live in its own dedicated place so it can be reused and tested on its own.

Right now this header declares PassportBody under a "connect" section. It takes a provider name and passport text and fills a value::Value body, returning errors::Error. It sits alongside SetupInputs, SetupPreflightArgs and SetupScriptArgs and the update helpers, even though parsing a passport has nothing to do with setup or update. I want the passport logic in a passport header of its own under cmd/cloud_provider. I'll drop the declaration here and include that header, so existing callers that include this file still see the function without editing their includes.

The definition, probably in a matching source file, has to move to the new unit, and the build has to pick it up. I need to check that the new header declares it with the same signature so nothing else breaks. Tests should pin down that each of the three providers yields the expected body from passport text, and that an unknown provider or a malformed passport returns an error.